The pipe stream can only move audio one frame at a time on both the writing and the reading end. Callers that already hold runs of interleaved samples have to feed or drain them frame by frame. We want the pipe stream to support block reads and block writes as well. A caller must be able to mix block and single-frame calls freely on either end and still get every frame, in order, with the frame counters correct. The existing multi-block ordering test should cover that mixed use, so the new path cannot drift from the frame path.

Today the test for many pipe blocks writes each frame with WriteFrame and reads each one back with ReadFrame, then checks order and count. The stream locates its place in the buffer by taking bytePos modulo bufferBytes. That works while everything moves in whole-frame steps. Once runs of frames are copied in and out, I want an explicit bufferPos that wraps to zero at the end of the buffer, instead of dividing on every call. Close then flushes bufferPos bytes when writing, and both open paths reset it.

ReadFrames has to stop at the last whole frame before a known endPos, and it must not copy past what the buffer holds. So I take the minimum of the bytes left in the buffer and the bytes left before the end, and divide by frameBytes. I copy in chunks, refilling when bufferPos is back at zero, and I report the total through FramesReadInBlock so that framesRead stays right. WriteFrames should mirror this by filling the buffer and flushing it in chunks. I also need to check that it bumps framesWritten, because the test will assert that count.

For the test I want the two kinds of call interleaved across block boundaries. The writer alternates by thousands: single frames while i/1000 is even, and otherwise a block of up to 1000 frames. Each block call must report all its frames as written, and framesWritten must equal the total. The reader alternates one ReadFrame with one ReadFrames of 777 frames. 777 does not divide the block size, so the runs straddle buffer refills and end partway into a buffer. The frame count is three full blocks plus 5, so the end falls inside a partial buffer.

The test should also pin down that ReadFrames returns 0 after the end is reached, that framesRead equals the frame count, and that every value arrives in order on both channels. Together these check that block reads honour endPos and leave the end in place.